The phone emulator has no way to imitate two real-world situations. One is a user typing a new record on the phone's keypad while the program is connected. The other is the phone dying right after it stores a write but before it sends any answer. We need both so tests can check how the client handles a phonebook that changed under it, and a write whose outcome it never learned.

Today answerLine computes a reply and, once hangupAfter commands have been answered, sends half of it and closes the pty. That is the only failure the line can show. Nothing can change the engine's storage from outside the command stream. I need two more options on PhoneEmulatorOptions. The first is a write count K: the K-th record write is stored, and then the line drops before a byte of its answer. I detect it by comparing the engine's writesTaken() before and after answer(), under the mutex, so it fires exactly on the command that crosses K. The second is a keypad record stored once m_commands reaches keypadAfter, before the next command is answered. It is guarded by m_keypadDone, which start() must reset.

The half-answer hang-up and the new zero-byte drop share their delay-and-close step, so I factor that into hangUpAfter with the bytes to send first. The command-line tool needs the matching options. The name may contain colons and the number may not. A test should pin two things: after the keypad add, a re-read shows the extra record, and the first write is stored even though its answer never arrives.